The forward, push-pull and full-bridge window checks work out the peak flux and the primary and secondary RMS currents, but only use them to judge what the user entered. The loss sheet cannot get the transformer's operating circuit from them, so it cannot estimate copper and core loss for these topologies. The flyback, RCC and DC-DC windows are gaining this too. Each of these checks should hand over peak flux, flux swing, winding RMS currents and winding current shapes. The numbers must agree with what the check already reports.

Today checkForward takes the larger of c.low.switchRms and c.high.switchRms as the secondary current. It divides that by c.n for the primary and passes both to currentFinding. checkBridge builds its primary and secondaryHalf values inline and passes the maxima straight to the findings. The waveform knowledge in the StagePoints (iStart, iPeak, Ton, Toff, T) never leaves the function as a circuit. The flux is kept only as c.Bpeak in gauss. The loss sheet needs a magnetics::CircuitValues: Bpeak and swing in tesla, RMS per winding, and per-unit waveforms that it scales to those RMS values. So the check results need to carry an optional circuit, as the flyback and DC-DC checks now do. The struct declarations still need a look to confirm the member is there for ForwardCheck and BridgeCheck.

For the forward converter the core resets every cycle and the flux rises from zero over the duty, so Bpeak and swing are both c.Bpeak·1e-4. Primary and secondary carry the same shape, the inductor current during the on-time. So one pulse from iStart to iPeak over c.low.duty() serves both windings. Scaling to RMS values that differ by c.n then makes the secondary peak n times the primary peak. That is the relation a test can check.

The bridge is less simple, and I want a small helper for it rather than more inline code in checkBridge. The StagePoint describes the output inductor, which runs at twice the switching frequency. One transformer period therefore spans two inductor periods: on-time fractions are Ton/(2T), and each half ends at min(0.5, (Ton+Toff)/(2T)). The flux is symmetric, so swing is twice Bpeak. The full-bridge primary carries a positive ramp in the first half and a negative one in the second. A push-pull primary half only carries the first. Each secondary half carries the full ramp in its own on-time and half the current while both halves freewheel, as the secondaryHalf RMS formula already assumes. It carries nothing during the other half's on-time.

I keep the RMS values exactly as computed now, the maxima over the low and high stages. I also route the findings through the circuit's primaryRms and secondaryRms, so the sheet and the findings cannot drift apart. The shapes come from c.low, since only their form matters after scaling.

Edge cases: if T is not usable, I still fill Bpeak, swing and the RMS values but leave the waveforms empty rather than divide by zero. The clamp on the end of conduction keeps the freewheel segment inside its half period when Ton+Toff runs past T. When it ends early, the current holds at a/2 until the half closes, which matches the continuous assumption in secondaryHalf.

A test should pin down that each window hands over a circuit with positive Bpeak. Where a turns ratio applies, the scaled secondary peak should equal n times the scaled primary peak. The swing should never exceed twice the peak. For gapped cores, the peak should equal L·Î/(N·Ae). The forward, push-pull and full-bridge cases sit alongside the flyback, RCC and buck ones.